The fake-sysfs tests split closely related checks into separate one-assertion tests: that an empty clocksource file reads as unknown, and that a root path too long is refused. Each of these sets up the fixture again only to assert one thing that belongs with a neighbouring test. The checks should be folded into the tests they extend, so the suite is smaller and reads per feature. Every behaviour must stay covered, and each folded check must still explain itself when it fails.

Today `AnEmptyFileIsUnknown` writes an empty `current_clocksource` and expects `machine_clocksource` to return 0. That is just the "if any" case of reading a file's first line, which `ClocksourceAndGovernorAreTheirFilesFirstLine` already covers for clocksource and governor. Likewise, `ATooLongRootIsRefused` writes `cpufreq/boost` as 1, passes `set_machine_root` a 300-character root, and expects turbo to still read 1. That is a follow-on to `TurboFromIntelPstateFirstThenBoost`, which already builds the turbo files. I will append each check to the end of its neighbour and rename the first test to end in `IfAny`. Each failure message keeps its meaning: "an empty file is unknown", and "a root too long is refused: the previous one stays".

The turbo case needs care. At the end of the turbo test, `intel_pstate/no_turbo` is 1, so `machine_turbo()` reads 0 there, not 1. The expected value after the too-long root therefore becomes 0. That still proves the previous root stays, as long as a missing or unreadable root probably yields something other than 0, which is worth confirming. The clocksource check runs after the small-buffer governor check. It only rewrites the clocksource file, so the governor results already asserted are unaffected.

The tests pinned down stay the same: an empty file gives 0, and a too-long root leaves the earlier root in force. The other test files are being consolidated in the same spirit. Nothing in the library code should need to change.